When the USB serial adapter is pulled out while the port is open, the program does not notice. Jobs that are underway, such as a read-out, keep running. Sends keep repeating once a second and only bring up "not open" again and again. The state window stays up and the main window stays disabled. The wanted behaviour is that a port failing underneath stops all communication and closes the port. The user should get exactly one message in the run's language. Opening the port again once the adapter is back should start cleanly with the probe.

Today Link hears from the SerialPort only when bytes arrive. The port now gives notice, from the event loop and once per failure, that it failed underneath, and I hook a handler to that in the constructor. At present transmit writes the frame and then always enables Timer5, the repeat. On a port that closed itself during the write, that repeat comes back every tick with "not open". So Timer5 should only be enabled when port_.portOpen() is still true afterwards.

The handler has to undo a transaction in flight. It disables the job timers and the repeat and time-out timers: Timer1, 2, 3, 5, 6 and 7. Timer4 I leave to the normal close path. The handler also clears lJobState and bSendFree and hides the communication warning. Link does not own the state window, so I add an abandonTransaction callback to Calls, and the owner closes that window and re-enables the form without starting the next step. To close the port I set the open/close combo to index 0, the way the user would. That reuses the existing close path, which disables read_out_parameter and set_parameter, so I avoid writing a second close routine. Then I show texts::kPortLost once.

For edge cases, a lost_ flag plus a !portOpen() check makes a repeated notice, or one after close, do nothing. It also covers re-entry while the message box is up. Sequences should also clear leftover job timers when a new job starts. Tests should run in both languages. They should check that a double notice gives one box, that every timer is off, that nothing is written over a long wait, and that reopening sends the probe and the read-out resumes.